The alert dialog hands its inputs and its result through shared application state. Callers set `alertEventIndex` and `alertMissed` on the state before showing it. The chosen reminder comes back as a string in `state.dialogResult`, such as "never", "5" or "next". This hidden coupling makes the dialog hard to reason about and test. Stale answers from earlier dialogs can also leak through. The wanted outcome: the dialog takes the event index and the missed flag directly, and it reports a typed reminder answer. The alert texts (caption, date line, days-left) should be testable without building a window.

Today the alert dialog test fixture adds an event to `state`, writes `state.alertEventIndex = 0` and `state.alertMissed = missed ? 1 : 0`, and only then builds `AlertDialog(state, platform)`. When the user presses OK, Escape or the close box, the dialog writes a string into `state.dialogResult`. The tests already have to defend against leftovers by seeding `dialogResult` with "stale" or "Yes" before acting, which shows the shared global can carry an earlier dialog's answer. The alert window abstraction used by `AlertCheck` follows the same pattern: `showAlert()` takes nothing and returns nothing, and the scripted fake reads the globals and writes `dialogResult`.

I want the dialog's inputs to be constructor arguments, meaning an index and a bool for missed, and its output to be a value. For the output I use a `RemindAnswer` with a `When` of Never, After (with minutes) or NextStart. The alert window interface then becomes `RemindAnswer showAlert(int index, bool missed)`. A string protocol was the alternative the code suggests, since `reminderForAnswer` already parses "never", "5" and "next". But a typed answer makes the eight list entries map to distinct values the compiler checks, and it removes the parsing at the call site. The fake no longer needs an `AppState` reference at all. When its script is empty it returns a default `RemindAnswer`, which should mean no new reminder. That replaces the old empty string.

The formatting logic also moves out of the widget into a small pure helper with `caption`, `dateLine` and `daysLeft`. The dialog tests have been doing table-style text checks through whole dialogs: 12- and 24-hour clocks, five past midnight as 12:05 AM, noon as 12:00 PM, the every-year "year zero" dates, and singular versus plural days. Those belong in plain unit tests with rows. The dialog test then only checks that it wires the helper's output into `windowTitle`, `labelDate` and `labelDaysLeft`. It also checks that the bold font goes on for today and stays off otherwise. The every-year case where the date already passed this year must still give 364 days. I keep that in the dialog test because it depends on the dialog computing days from the clock, not on text formatting.

The edge cases to keep are these. Escape and the close box must still record the currently chosen entry and stop the sound. Escape with "in 15 minutes" gives `remindAfter(15)`. Closing with the default selection gives `remindAfter(60)`. The missed flag must still hide the remind-again controls. The note label stays visible only for the "in …" entries.

Other changes follow from this. `AppState` probably loses `alertEventIndex`, `alertMissed` and possibly `dialogResult`. I need to check whether the general dialog still uses `dialogResult`; the general dialog tests are moving to a typed message answer too. `AlertCheck::alertWindowOpen` must pass the index and missed flag through and use the returned answer. `reminderForAnswer` must accept `RemindAnswer`. The test support gains `remindAfter`, `RemindNextStart` and `RemindNever` helpers. The `Shown` record switches `missed` from int to bool.

The tests should pin down four things. Each of the eight list entries maps to its exact answer through `dialog->answer()`. Escape and close yield the selected answer with a sound stop each. `AlertCheck` forwards the index and flag, as `{0, true}` in `shown`. The answer-to-reminder table gives Stopped with notifying days -3 for never, Stopped with 3 for next start, and Pending for five minutes.